Several test files capture the message of a refusal (an EVxException) in their own way. One file keeps a private helper for it, while others repeat try/catch blocks, sometimes with an ADD_FAILURE for the case where nothing is thrown. This duplication makes the tests longer and inconsistent. I want one shared test-support way to run a piece of work and get back the refusal message, or an empty string when nothing is refused, so that every test asks it the same way. The XML-limit tests should use it too, with behaviour unchanged.

Right now this file defines a small helper in its anonymous namespace. It runs a std::function, catches EVxException and returns its message, and returns an empty QString when the call goes through. That helper is the only reason the file includes <functional>. The XmlDocument limit test uses it three times: for loadText, for loadFile, and for the oversized file that must mention "supera il limite di 64 MB". The helper is already the shape other tests need, so I'll move it into the shared test files support rather than write a new one.

In the support code, the header declares it and pulls in <functional>. The source includes vxexception.h so it can catch the exception. I'll call it refusalOf rather than refusal. Other tests probably keep local variables named refusal, and a free function with that name would read badly next to them. This file then drops its own copy and the <functional> include. It probably already includes the support header, since it calls writeFileBytes.

The semantics must stay exact. It catches only EVxException, and anything else still propagates. An empty result when nothing is thrown means a comparison against the expected message fails on its own, so callers don't need an ADD_FAILURE for that case. The existing expectations here should keep passing unchanged. They pin the exact text for both load paths, the 64 MB message, and the under-one-second timing.